When the tool walks directories to find the files a pattern matches, any directory it cannot open, read or search is passed over without a word. The run still reaches its summary and exits 0. A user therefore takes a partial deletion for a complete one, while matching files may remain in the unreadable parts of the tree. Each directory that could not be searched should be named on standard error along with the system's reason. The run should then end with the same exit code used when a file could not be deleted, so scripts notice it.

Today `run` calls `resolve_file_spec` and gets back the file list, the origins, the problems text and the total size. Nothing in that result says a directory was skipped because it could not be searched. The exit status depends only on `aborted` and `failed`, so a walk that silently missed subtrees ends in `EXIT_DONE`. The walker, `collect_files_together`, is where the failure is actually met. It needs to hand back each failing directory and its error number through an optional collection. `resolve_file_spec` then passes that collection up to the caller.

A directory can be met by several patterns on one line, or on several lines. Without care it would be reported many times over. I keep one entry per directory by comparing paths case-insensitively before appending. The number of failures is small, so a linear scan is fine and I don't need an index. A request's own directory that does not exist is not a failure: its pattern simply matches nothing. That case already belongs to the problems text, so it must not be reported here as well.

In `run` I print the failures right after resolution and before the problems prompt, so the user sees them before deciding whether to proceed. Each goes out as its own standard error line: "rubo: cannot search <dir>: <error text>". The text from `os_error_text` may end with whitespace or a newline, so I trim it first. That needs `core/fatal.h`. The platform layer gets a `write_error_output` that shares the unbuffered write loop with `write_output`, including the SIGPIPE handling. The final return becomes `EXIT_FAILURES` when `failed` is nonzero or any failure was recorded. I also update the header comment that lists the exit codes. Escape or Ctrl+C still wins with `EXIT_ABORTED`, and returning for declined problems is unchanged.

For tests, the child-process harness needs to capture standard error separately, on its own pipe and reader thread. Otherwise the child could block on a full stderr pipe. A test should make a subdirectory unreadable and check three things: it is named once on standard error even when two patterns reach it, matching files elsewhere are still deleted, and the exit code is 4. A second test should check that a missing start directory produces no such line.